Sheets whose names are long in UTF-8, such as 31 Chinese characters, break the print titles. The print-titles formula names the sheet twice, and the library keeps that formula in a fixed 127-byte buffer, so such sheets lose their repeated header rows when printed. Sheet names should be shortened enough that print titles work for every sheet. The book writer's table groups also need to know their record count.

Today SheetNamer::fit counts only UTF-16 units. A name of at most n units comes back unchanged, and a longer one is cut to n units with surrogate pairs and trailing spaces cleaned up. For ASCII that stays small, but 31 CJK characters come to 93 bytes of UTF-8. The print-titles formula repeats the sheet name, and the library holds that formula in 127 bytes, so both ranges no longer fit. I'll cap the name at 46 bytes of UTF-8, which leaves room for both ranges. When the caller asks for fewer than 31 units, probably to leave room for a suffix, I take the same number off the byte budget. I keep the unit limit and first cut with left(n). Then I chop one unit at a time until the byte count fits. That can leave a lone high surrogate, which the existing check already removes, and trailing spaces are trimmed as before. The early return has to go, because a name that is short in units can still be too long in bytes.

A test should cover three cases. Thirty-one CJK characters should come out as 15 (45 bytes). A pair of four-byte characters sitting on the byte limit must never be split. A short ASCII name must come back unchanged. Separately, the table sheet's group now takes the record count, so the call in XlsxBookWriter::group has to pass g.rs->recordCount(g.grp).